A run given a time-out can still hang for ever before its window exists, for instance while reading its input files from a file system that stalls or while waiting for a display that never answers. The time-out should count from the process's start and end such a stuck start-up, with a message on standard error that says the run was still starting.

Today RunWatchdog::start takes only a deadline, and when it fires it always writes the fixed EndLine, "the run did not end after its time-out". The watchdog, like the run's own time-out, is started only once BatchRun::start runs, so everything before that point, from checking the inputs to opening the files and connecting to the display, has no deadline at all. I want a second watchdog in main, started as soon as the run begins waiting and stopped once BatchRun takes over, and BatchRun should then count only the time that is left. That start-up watchdog needs its own message, so that a user can tell a hung start-up apart from a run that never ended.

I could add a second watchdog class or a mode flag. It is simpler to let start take the end line as a std::string with EndLine as the default, so existing callers stay the same. A helper called startUpEndLine builds the message from the number of seconds. The worker thread has to capture the string by value, because the caller's temporary is gone by the time the thread reads it. A test should check that a watchdog given a custom line prints that line and exits with TimeoutExitCode, and that the default still prints EndLine.